Creating the mBGM file runs in two passes. Today the first pass already writes a file under the final name: either the ELDA records or the notice text prefixed with "TESTAUSGABE INITARRAY 1. Durchlauf". Each pass also writes its file before the report is finished. So a command that stops after the first pass, or fails while the report is being written, leaves a file that looks like a finished transmission. The file under this name should appear only when the second pass has completed everything else. A run that stops early should leave no file.

Right now `Erstellen` removes any earlier file under `name`, builds the report, and at the end of the records calls `Paketende` and then `datei->Abschliessen()`. Without a `datei` it writes the notice with `DateiErsetzen`. It does this in both passes, and the first pass even prefixes the test marker line. Only after that do `Kontierungsvorschlag` and `aus.Schliessen()` run. The existing comment says a pass that stops leaves no file, but that holds only within the pass. The first pass's output is a complete-looking file even though it only exists to gather `mBGMBeitragssummen` and `mBGMAnzahl`. Any failure in the report-closing steps comes after the file is already on disk.

I'll keep the record gathering in both passes, including `Paketende`, because the count and sums depend on it. The step that puts the file under its name moves behind `aus.Schliessen()` and runs only when `!erster`. Both the `Abschliessen` branch and the notice branch go there, and the notice loses its first-pass marker prefix since it can no longer occur. Writing in the first pass and deleting afterwards, or staging to a temporary name, would add cleanup paths of their own. Doing the write last leaves nothing to undo. This relies on `ELDADatei` holding its content until `Abschliessen`, as the old comment ("goes to disk whole") suggests. I still need to check that its destructor doesn't flush anything when `Abschliessen` was never called. `ELDAFruehereDateiEntfernen` stays at the start, so a stale file from an earlier run is gone before either pass. `ELDAOrdnerAnbieten` stays as it is, second pass only. The comments at the removal and at the first-pass marker need rewording to match.

The existing test that ran only the first pass expected the marker plus the notice in the file. It should now expect that no file exists, while the sums, the count and the report text stay as before. A second-pass case should still produce the plain notice or the ELDA file.